The journal header currently mixes two jobs: it declares the live journal that records changes during a run, and it declares how a journal file left behind by a killed run is read back. The reading side should sit in its own header, so each part is easier to find, maintain and test. Existing callers must keep working unchanged.

Today this header declares the writing journal class. Beside it, it declares the JournalFile struct (product, logPath, changes with retracted ones left out), ParseJournalFile and RecordLine, which the tests use. Only those read-back declarations need std::optional here. I want them moved into a header of their own, journal_file.h, and I want this header to include it. Then code and tests that reach ParseJournalFile or RecordLine through this header keep compiling without edits. I could instead make every caller include the new header directly. That touches more places, though, and the journal still has to write the same record lines the parser reads.

Once the moved declarations are gone, the std::optional include can probably go too. The top comment should point readers to journal_file.h for the read-back. The implementation of the parser may also want to move, which still needs a look. Tests should still pin down that a cut-short or foreign file parses to nothing, and that bitness values other than 64 or 32 read as view 0.